The advanced condition editors (adv1Form and adv2Form) are missing most of their behaviour. Their Add, Replace, Assistant and Statistic buttons are on screen but do nothing. Double-clicking a condition line does not load it back into the controls. OK stores the row without first saving any per-editor settings. Each editor needs to work the way the rest of the filter editing does. That means building and checking condition lines, rejecting an empty condition or number field with a message, filling the controls back from a chosen line, and opening the filter assistant for the row's kind.

At the moment the shared base, TAdvEditorBase, handles list commands such as delete, delete-all and edit, and its OK handler calls StoreEditedRow. What happens when a line is picked, added, replaced or sent to the assistant lives in nothing the concrete editors can reach. Delete works out the selection in place: it uses currentRow, and only when the current item exists and is selected. The new Replace and double-click handlers in the derived forms need that same "is anything really selected" test. So I am moving it into a SelectedLine() helper that returns the row, or -1 when nothing is selected. delBitBtnClick will use it so the rule lives in one place.

The derived editors differ in how they build a line, but they share the same surrounding steps, so those go in the base class. ConditionGiven shows "[Condition] can't empty!", puts focus back on fconditionEdit and returns false when that edit is visible and empty. NumbersGiven does the same for a number edit with "[Number] can't empty!". Both skip hidden edits, because a kind that hides a field should never be blocked by it. PutLine either appends the line and updates the total, or replaces the text of the selected line. When nothing is selected, replacing does nothing. Replacing leaves the line count the same, so it does not call ShowTotal. SelectedLineParts splits the selected line with SplitConditionLine so the double-click handlers can fill their controls back in. TickPositions clears all position boxes and then ticks the positions parsed from the text, ignoring any outside 1 to the box count. ParseNumberList runs before anything is cleared, so a text it cannot parse throws and leaves the ticks unchanged. That matches the header promise that a bad text changes nothing.

The assistant can be opened from more than one editor, so OpenAssistant builds the AssistantRequest in one spot. It takes the condition tag from Tag(), which is StrToIntDef of Condition_Tag with 0 as the default. It sets a caption suffix from the row caption, records each position's text and whether it is ticked, and takes the editor's own inputs. A non-empty proposal goes into fconditionEdit. Any exception is shown with platform::ShowCurrentException instead of escaping into Qt.

For OK, I am adding a virtual SaveSettings hook that runs before the row is stored. If it throws, the dialog shows the error and stays open, so half-saved settings never lead to a stored row. FormShow also becomes virtual so an editor can prepare its own controls. For the hint-on-click behaviour I looked at subclassing QLineEdit, but the edits are already created by the components layer. Installing the dialog as an event filter is less invasive. On a mouse press over a watched QLineEdit it copies the text into the hint through SetHint. It still passes the event on to QDialog::eventFilter so normal handling is kept.

The headers have to change along with this. The base header gains the protected declarations, the eventFilter override and the optional and assistant includes. The derived forms connect their buttons and the list's double-click signal and implement BuildLine for their tags. adv2Form also reacts to residue toggles and hooks RzEdit1 through HintOnClick.

Tests should cover the following. Delete and replace do nothing when the current item is not selected. Add with an empty visible condition shows the message and adds no line, while a hidden empty edit passes. Replace keeps the line count and add increases it. TickPositions ignores positions outside the range and leaves the ticks unchanged on bad input. A SaveSettings exception stops the dialog from accepting.